The block scan is about to need working buffers of its own (prefix means, prefix sums, reciprocals) for every thread that runs it. The worker pool hands the scan only the block, so the scan cannot tell which thread it is on. Each scan call should know which thread is running it, so buffers can be made ahead of time. Worker threads must not allocate, and bit-identical results must hold for any thread count.

Today `worker_loop` receives only the `ScanWorkers` pointer and calls `w->scan(*block)`. The calling thread also runs scans through the same function: in `scan_waiting` while draining pending blocks, and in `submit_block` when there are no threads. None of these calls says which thread it is, so a scan that wants per-thread working room would have two options. It could allocate on the worker, which the workers-allocate-nothing test forbids. Or it could share buffers across threads and race. A `thread_local` buffer has the same allocation problem, and a lookup keyed on thread id adds a map and locking on a hot path. The simplest answer is a small integer slot passed into every call. The scanner can index a vector of scratch built before `start_workers`.

I number the calling thread 0 and give each worker `t + 1` from the creation loop in `start_threads_without_interrupts`. The caller and the workers can scan at the same time in `scan_waiting`, and their distinct slots keep them apart. The no-thread path in `submit_block` also uses 0. The header comment puts worker slots at 1 to threads − 1, which probably means `count` there is threads − 1. The scanner must size its scratch to match, so that needs a check. `ScanFunction`'s signature changes, so every lambda in the worker tests gains an ignored `int`. A test should check that every slot falls within that range and that no slot is in use by two calls at once. The existing bit-identical tests should still pass at every thread count.